The Calendar pane's day grid is always built from a full 14-week by 7-day block of day buttons. The places before a season's first day and after its last are taken by hidden buttons that keep their size. So the grid holds controls that stand for no day, and code and tests must keep asking whether a cell is hidden. The grid should hold only the season's 90 days, with the empty places truly empty. The grid must keep the same height for every season, whichever weekday the season starts on.

Today the controller makes kWeeks * kDaysInWeek calendarDayCell buttons and fixes each one to a grid place in week order. It marks each with setRetainSizeWhenHidden and hides it. Each time fillGrid runs, it hides and clears every cell, fills the 90 day cells, and shows them. cellForDay reaches the right cell by adding m_firstWeekday to the day, and cellAt indexes m_cells directly. markSelection must skip hidden cells, or a blank cell whose dayOfSeason matches could be checked. The hidden buttons are real widgets that carry the weekday offset around. Every user of the cell list has to remember that some of the cells are not days.

I plan to make exactly 90 cells, one per day, in m_cells from day 1 to day 90, so cellForDay becomes a plain index. The cells stay the same and their places in the grid change. In fillGrid each cell is taken out of dayGridLayout and added again at place m_firstWeekday + dayOfSeason - 1. Its row is 1 + place / kDaysInWeek and its column is place % kDaysInWeek. It has to be removed first so the layout does not keep a second entry for the same widget. cellAt then asks the layout with itemAtPosition and returns nullptr where no cell sits. That gives the "nothing before the first day, nothing after the last" meaning directly. I also considered keeping 98 fixed cells and blanking the extra ones, which is close to what the code does now. That still leaves dead buttons in the grid, so I'd rather move the real ones.

Once the hidden buttons are gone, something else must hold the grid's height. Day 90 lands at place m_firstWeekday + 89. When a season starts on weekday 0 or 1, that place is still in week 12, so week 13's row would hold nothing and collapse. I'll set a row minimum height of calendarDayCell::kHeight on every week row so the pane keeps one size for every season. The weekday header stays in row 0, which is why week rows start at 1.

Some code in fillGrid and markSelection goes away. The per-fill hide and reset loop goes, along with the show call and the isHidden test in markSelection, because every cell now always holds a day. The click handler's dayOfSeason > 0 guard can stay as it is. The header comment for cellAt should say that it returns nothing outside the season. The m_cells comment should describe the new order. The controller file needs the QGridLayout include for itemAtPosition.

In the test, the empty-place checks on Spring 543 become checks that cellAt returns null at weeks 0 and 13 on weekdays 0, 3, 3 and 6. The per-day isHidden check goes. A single season does not prove that the cells really move. I'll add a step with showNextSeason into Summer 543. Its day 1 is day count 47701, and 47701 mod 7 = 3, so it begins on a Kemba. The test should find nothing at week 0 weekday 2, day 1 at week 0 weekday 3, day 90 at week 13 weekday 1, and nothing at week 13 weekday 2. Together with Spring's day 1 at weekday 4 and day 90 at week 13 weekday 2, that shows the placement follows each season's first weekday.

While editing the test I'll also rewrap the long lines to a narrower width. That covers the header comment, the button helper, the detail row data, the key-navigation rows and one accessible-name comparison. None of the expected values change.